Configurations for a Ri-ZE device on software release 2.x cannot be turned into a device today. The factory throws a configuration error saying no RiZE driver exists, even though a Ri-ZE 2.x driver can now be built. As a result, a technician cannot work with these units, and the build-config tests skip every configuration that is not Ze-DAD. Ri-ZE 2.x configurations should produce a working Ri-ZE device with the factory key, and their registers should be checked like Ze-DAD ones. Ri-ZE 1.x and MV should still be refused with a clear message, and malformed release names should still be rejected.

At present `create_device` returns a `devices::ZeDAD` only for `DriverKind::ZeDAD`. `RiZE_1x`, `RiZE_2x` and `MV` all fall through to the throw, which builds a `ConfigurationError` from `choice.driver_class`. So the test for every configuration skips anything that is not ZeDAD. The failure test expects the Ri-ZE configuration on release "2.x" to fail with "RiZE" somewhere in the message. With the Ri-ZE driver in `devices/rize_device.h`, the `RiZE_2x` case should construct `devices::rize_device::RiZE` with the same link, unit 1 and f_key arguments as Ze-DAD. I'm adding a case rather than generalising the switch because 1.x and MV still have no driver and must keep throwing.

The tests have to flip around. The per-configuration loop should skip only `RiZE_1x` and `MV`. For the rest, it should assert the device is the class its kind implies: ZeDAD for ZeDAD, the RiZE class otherwise. After that, the f_key check and the register-type checks run unchanged. I'm making the class check an EXPECT rather than an ASSERT so a wrong class still lets the register checks report. That is fine because `device` is used through the base interface.

In the failure test, the old "2.x" value no longer fails, so I need separate cases. "2x" should fail release-name parsing with exactly "Bad release name". I'm assuming `select_device` produces that text, which I should confirm. "2.x" should now yield a RiZE device. "1.x" should still throw, and I'd like its message to name the missing class. I'm guessing that `driver_class` for 1.x reads "rize_device_1x", so the test should look for that substring; this needs checking against the selection table before I rely on it.